The glyph drawing routine in the terminal painter is one long function. It declares its batching state, plus flush and add lambdas, and then nests a per-glyph placement lambda inside two loops. That makes it hard to read, hard to test in pieces, and easy to break when someone touches the wide-cell fitting or the batching logic. The routine should be split into smaller named pieces that each do one clear job. Rendering output must not change: the same batching, the same wide-glyph fitting and scaling, and the same decoration origins.

Today drawGlyphs keeps a batch font, a glyph list and a position list as locals. It defines a flush lambda that builds a QGlyphRun and draws it, and an add lambda that flushes when the font changes. Inside the per-run loop it defines a third lambda, place. For each glyph, place records the origin for decorations. When the segment's columnWidth is 2 or more, place also asks glyphSlotFit for an offset and a scale, and a scaled glyph goes through drawScaledGlyph after a flush. The cell loop groups UTF-16 units by cellOrdinal. It treats a lone space as decoration-only, tries the ASCII fast path, and otherwise shapes the text. Everything is captured by reference, so the dependencies of each step are hidden.

The problem is structure, not behaviour. I want to pull the batching into a small class that owns the painter reference, the font and the two lists. Its destructor flushes, and copying is deleted so the destructor can never flush twice. I will also move the cell iteration into drawRunGlyphs and the per-glyph placement into placeGlyph, both as private member functions. Keeping them as members is better than free functions because they need glyphs_ and drawScaledGlyph. I considered leaving the lambdas and only hoisting place out of the loop, but the captured `width` and the batch state would still tie everything to one scope. Passing the batch and the origins vector explicitly makes each step's inputs visible.

The batch type only needs a forward declaration in the header, because the new member signatures take it by reference. The header also has to declare the two new members with ViewLineSegment::Run and std::vector<QPointF> in their parameter lists. I still need to check that those types are already visible there, probably through existing includes.

Several behaviours must survive the move. The batch must still be flushed after each run, before decorations are drawn. That matters because the pen changes per run, and drawDecorations relies on the glyphs already being painted. So I keep an explicit batch.flush() after drawRunGlyphs. The destructor flush then only catches stray glyphs on early exit, and in the normal path it finds the batch empty. A scaled wide glyph must flush first so the draw order stays the same. Font equality is still tested with the negated operator== form, as before. The placement origin is now cellOrigin + offset, where cellOrigin is (cellX, baseline). That matches the old cellX plus offset x and baseline plus offset y. The local `width` goes away and segment.columnWidth is passed directly, and the cellX arithmetic stays the same.

There are a few edge cases to check. Runs with length 0 or less are still skipped before anything touches the batch. A space cell still pushes an origin without adding a glyph, so underlines under blanks still work. A shaped cell made of several glyph runs in different fonts still splits batches at each font change. The origins vector is cleared per run in drawGlyphs and filled by reference in the helpers, so decorations still see one origin per glyph or blank cell.

For tests, I would render a row that mixes ASCII, a space, a multi-glyph shaped cluster, and a wide glyph that needs scaling. Each should be drawn with and without underline. The painted result should be identical to before. The test should also check that decoration origins are counted per glyph, and that a font change inside a run produces separate glyph runs in order. If there is a pixel-comparison harness, that is the easiest way to pin it down.